On Linux the program keeps its data in "~/Program Files/Tesrava/", a folder that stands in for the top of a Windows drive. It should use the XDG data folder instead, and it should move an existing user's files across once, so that nothing they saved is lost.

Right now the platform code builds its install folder from the home folder plus "/Program Files/Tesrava/". Of the user's own folders, the OS header only offers homeFolder(). To find the XDG base folders, the header needs dataFolder() and configFolder(). Each one takes ${XDG_DATA_HOME} or ${XDG_CONFIG_HOME} when the value is absolute. Otherwise it falls back to the matching folder under home. A relative value counts as unset, as the spec says. Without an absolute value, the result is empty when there is no home or the home is "/". On Windows both return empty.

Moving the files once means renames and copies that must last through a power cut. The folder fsync lives privately inside the replacer, so I am lifting it out into os::syncFolder. It returns false and leaves errno set, so the replacer's warning can still describe the reason. As before, EINVAL and ENOTSUP count as fine, and EINTR is retried. On Windows it returns true. Tests should cover a relative XDG value, a home of "/", and the test harness path changing to ".local/share/himekuri/".